The README tells a server's administrator how to make a library's database on PostgreSQL. The steps are: make the library's user with createuser, make its database with createdb owned by that user, then run the database tool's create as that user, who is not a superuser. Nothing checks that these steps work as written. If the tool needs a privilege that such an owner lacks, or misreads a password typed in answer to a prompt, an administrator following the README would fail with nothing to show why. The steps should be run end to end against the test cluster, so a break is caught before a user finds it.

The tests for the tools' database options already cover several things. A PostgreSQL password never comes from the command line, a library of a newer program is refused, the upgrade reports what failed, and the recount reports and fixes what differed. What nothing covers is the whole path an administrator takes from the README. In that path the database is made by someone other than the tool and owned by an ordinary user, and the tool's create runs as that user. Most probably the other tests make their schemas as the cluster's superuser. That would hide anything the create needs beyond ownership of the database, for example a step that only a superuser may run.

So I want a test that follows the README literally with the real server programs, not something that imitates them through SQL from our own connection. Issuing CREATE ROLE and CREATE DATABASE directly would be quicker. It would not prove the README's commands work, and in particular it would skip createuser's --pwprompt, which reads the password twice from standard input. I will start createuser and createdb through QProcess. The superuser's password goes in PGPASSWORD in their environment. The new user's password is fed on standard input, once and then again, the way it is typed at the prompt. Host, port and username are passed as options, and no password appears among the arguments, which keeps to the rule these tests already hold. The tool itself runs as a separate process from ZERDO_DB_TOOL. Its arguments come from DatabaseOptions for the library's parameters, and the password goes on its standard input.

There are some edge cases. The test needs a real cluster, so it is guarded by ZERDO_PG_CLUSTER_ONLY and is not instantiated per engine. The role and database names must not collide with another run, so I derive them from the process id, which needs QCoreApplication. The password is non-ASCII, so the test also shows that a UTF-8 password typed at the prompt is stored and then accepted by the tool. A failed earlier run could leave the role or database behind. I drop both before starting and again at the end, with the database first because the role owns it. Each run helper returns an empty string on success. On failure it returns the program's name and its standard error, so a failing expectation shows what went wrong. A process is allowed up to 60000 milliseconds to finish.

After the steps run, the test opens a connection as the new user and pins down two things. The installed schema version equals TSchema::Version. Querying pg_roles for rolsuper of current_user gives false, which confirms the create really ran without superuser rights. The connection is scoped so it is closed before the final drop, since a database cannot be dropped while a session holds it.

I will also extend the file's opening comment to say that the README's way works, and include QCoreApplication for the pid. If the create turns out to need more than a database owner has, the fix belongs in the tool or in the README, and this test is what shows which.